When a new document window opens in the frame window after the existing ones are cascaded, it can be placed partly outside the visible client area. New windows should always land fully inside the area, stepping down diagonally, so users never have to hunt for a clipped window.

Placement of a fresh child from Neu1Click probably follows an offset that keeps growing with each document, or it continues from wherever the last cascade left off. After WindowCascadeItemClick has stacked four windows, the next step can run past the right or bottom edge of ClientArea's viewport. I want the new child to step down diagonally with an equal x and y offset, and to wrap back toward the top-left when the next step would no longer fit. Wrapping is better than shrinking the window or clamping only one coordinate, because clamping one coordinate would break the diagonal pattern. An edge case is a viewport smaller than the window itself. That case still needs a look: the window should start at the origin rather than at a negative position.

The test opens four documents, cascades them, and then opens a fifth. It then checks three things: that Documents() returns five windows (newest first), that every child's geometry lies within the viewport rectangle, and that the newest window's x equals its y. That last check pins down the diagonal step without fixing exact pixel offsets, which depend on frame metrics.